The settings-file fuzz target works on a real file for every input. It writes the bytes to a scratch folder, builds the settings record from that folder, and reads the file back after the record saves it. Every iteration goes through the file layer. That layer is slow, so the fuzzer's throughput drops, and findings about the record get mixed up with the filesystem. I want this target to exercise the settings record on the file's bytes in memory. The checks should stay as they are: exactly 31 lines in their fixed order after a start and after an end, and a second start reads the same settings. Real file handling stays covered by the formula-file target.

Today the fuzzer writes the input to TSRN.sts in a ScratchFolder. It constructs ExecuteParameter from that folder, which reads the file, records the start and saves. It then re-reads the file with ReadBytes and decodes it with SplitLines(DecodeFileText(...)) to check the 31 keys. After the destructor has recorded the quit and saved, it checks the file again. Finally it builds a second ExecuteParameter from the folder and compares the Settings strings. Every step goes through open and read, and the record's own steps through lock and write as well. That cost has nothing to do with what the target is meant to test, which is how the record parses arbitrary entries and rewrites them.

The constructor bundles three things: reading the settings, recording the start, and saving. The destructor bundles recording the quit with saving. So I plan to split out ReadSettings, RecordStart and RecordQuit as public steps that act on the entries in memory. The constructor and destructor keep calling them and add the file I/O around them, so real runs behave as before. On the DatafileAccess side, Load gets a LoadBytes half that keeps the rule about truncating at the first NUL. A SavedBytes accessor encodes the lines the way Save would. I also add DecodeFileLines and EncodeFileLines to the codec, so the text file layer, the datafile and the fuzzers all share one encode/decode path and cannot drift apart.

One subtle thing: FOLDER's default comes from DefaultFolder(EXEPATH), and that looks at the file system. Because ReadString evaluates its default argument eagerly, that lookup runs even when the file has a folder entry. I add a HasEntry lookup and compute the default only when the key is missing. That keeps the in-memory path free of file system lookups in the common case and is cheaper for real starts too. The same constraint makes me want a default-constructed ExecuteParameter that touches no file.

The fuzzer then loads the bytes, reads, records the start and checks SavedBytes. It takes the settings, records the quit and checks again. A fresh record loaded from those written bytes must produce identical settings. The formula-file target takes over real-file coverage, with an in-memory encode/decode round trip added. Its real-file writes are sampled on a byte sum, so a finding still replays.